The replace run and the find run each work out separately whether the settings call for pattern searching. That covers the search text, or any ticked row of the list when rows are in use. The two copies can drift apart. One shared answer is wanted, so both runs always agree.

Today ReplaceRun::Run and FindRun::Run both compute an anyPattern flag inline, with the same expression. If atStart.pairs is empty, it takes atStart.pattern. Otherwise it takes std::any_of over the pairs' own pattern flags. Each run then creates a PatternCache only when the flag is set. The rule belongs to RunSettings, which already documents that ticked rows replace the search text. So I am putting a const member UsesPatterns on the struct and including <algorithm> in the header. I prefer this to a free helper in one of the run files, because a helper there would leave the other run to copy it again.

The edge case is the list being in use while no ticked row is a pattern. In that case the top-level pattern flag must be ignored, and the method has to keep that behaviour. A test should cover four situations: an empty list with pattern set, an empty list without it, rows where only one is a pattern, and rows with none while the top flag is true.